Hit testing a point object with a plain rectangle shape is slow. Every probe builds a GDI region, tests it and throws it away, and hit tests and area searches run all the time. I want rectangle (and region) shaped objects to answer hits faster. The answers must not change at all: edges, empty or zero-size objects, degenerate and inverted probe boxes included.

Today TPointObj::HitShape turns the probe into local coordinates. Unless a handle is hit, it calls CreateRegion(rmLocal), normalises the probe, widens a zero width or height to one, calls RectInRegion and deletes the region. For stRectangle and stRegion the region is probably just the box (0, 0, width, height). That is true only when nothing customises it: no OnObjectShapeRgn on the creator, and no rotation. Under those conditions I can compare the normalised probe to the box directly. A half-open overlap test matches RectInRegion: Left < w, Right > 0, Top < h, Bottom > 0. It also needs w > 0 and h > 0, because an empty box gives an empty region that nothing meets. So the normalisation moves ahead of the branches, and the handle check stays first. A custom region handler or a rotated shape still goes through the real region.

The test must pin down exact agreement with RectInRegion. I use pen width 0, shapes stRectangle and stRegion, and sizes including 0 and 1 in each direction. Probes start two pixels before each edge and go two past it. Probe sizes are 1x1, 0x0 and ones inverted along each axis. Each answer is compared with RectInRegion on CreateRectRgn(0, 0, w, h) and the same normalisation. Alongside this, GetBounds takes a similar shortcut for a plain class, and SetMaster and SetAngle must report BoundsChanged for the new object index.